When a file in the installed timetable is damaged, the main window still opens the query dialogs on it, and they give empty or wrong answers without any explanation. The window should name the damaged file and refuse to run a query on it. Instead it should offer two ways out: go back to the timetable the last update replaced, or update now. The menu should also get a "恢复上一版" item for stepping back by hand. It should say plainly when there is no earlier timetable left to restore.

Right now the shell tests check that the main window shows its five entries and a soft-key menu of exactly three items: "关于 32790", "确定 32774" and "更新 32789". The update tests end with a single non-question "信息" message when the server is unreachable. Nothing covers a timetable that loads but is broken. The window only looks at whether `db_.load` succeeded. A truncated or garbled data file can still load, so the query dialogs open on it and come back with nothing useful.

The cause is that loading is not the same as checking. I plan to run the timetable check on the folder in use when the window is constructed, and again after an update reports `Updated`. The result goes into a damage text such as "数据文件 T3.dat 损坏". If the check passes but loading failed, the damage text falls back to a generic "cannot read" message. I could put the check inside each query dialog, but gating once in `openEntry` is simpler. Only the query entries, from StationToStation through Station, get turned away, and they all go to one repair offer. About and the update itself stay reachable, and they have to, because the update is one of the repairs.

The repair offer asks two questions in order. The first is whether to restore the previous timetable, and the second is whether to update now. Both start with the damage text followed by "，时刻表不能使用。". If the user accepts the step back, the window restores the folder kept under the update work area. It then reports "已恢复上一版时刻表，数据库版本：" followed by the restored version, and re-checks, which clears the damage. The same rollback goes on the menu as a new command, `kCmdRollBack`, with id 32792, added after "更新". So the existing menu test has to grow by that fourth entry. When nothing is left to restore, the command shows a non-question message, "没有可以恢复的上一版时刻表".

The test needs a realistic "previous" folder. I will build it in the window's setup hook, before the window exists. That means creating `.update/previous` inside the data folder and copying the data files into it. The copy must skip anything that isn't a regular file, because the `.update` directory now sits in the same folder being iterated. After that I write ver.txt as 2026.05.01 so the restored version is recognisable, and overwrite T3.dat with a single byte. I keep the good T3.dat bytes so I can compare them after the restore. For this to work, `damage()` and `offerRepair()` have to be callable from the test.

The test should pin several things down. It checks the exact damage text right after construction. Opening the Station entry must show the two messages in order, with caption "错误" and the exact wording, and must not open a dialog while both answers are No. With one Yes answer, there are two messages, the second carrying 2026.05.01. The damage text must be empty afterwards and T3.dat must be back to its good bytes. The Station dialog should then really open. Finally, a second rollback should find nothing left and say so without asking.